The Linux platform code works out the user's config directory in more than one place, and the places disagree. The login-item code reads XDG_CONFIG_HOME and HOME by hand. The settings store asks GLib for the user config dir. Each also finds the running executable, or frees GLib errors and key files, in its own hand-written way. Settings and the autostart entry should always resolve against the same config home and the same program path. The GLib cleanup should also be uniform, so leaks and double frees cannot creep in.

Right now `XdgLoginItem::defaultConfigHome` takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, or to g_get_home_dir(), and appends ".config". `KeyFileSettings` uses g_get_user_config_dir() instead. The two rules can probably differ, for example on a relative XDG_CONFIG_HOME or when HOME and the GLib home differ. That would put settings.ini and the autostart entry under different roots. `ownProgram` does its own read_symlink of /proc/self/exe. I'm moving both lookups behind the shared `folders::configHome()` and `folders::executable()` from platform/Folders.h. That way there is a single definition of each path. I'm not picking one of the two existing call sites as the canonical one. I keep the "vell" fallback in `ownProgram` and trigger it when the returned path is empty. That assumes `executable()` signals failure with an empty path, which I still need to confirm in Folders.

In `status()` I'm swapping the unique_ptr with g_key_file_free and the manual GError free for g_autoptr(GKeyFile) and g_autoptr(GError). The behaviour has to stay the same. A missing file means notRegistered. An unparseable file means enabled. A missing or non-boolean Hidden key reads as false, so it counts as enabled. Hidden=true means notRegistered. The same g_autoptr cleanup goes into KeyFileSettings::boolean, the Application registration error and the tray's D-Bus reply callback. The AT-SPI code drops its private GRef/ErrorRef/VariantRef in favour of a shared GlibHolders header.

Tests should pin down that a fresh settings store and the login item resolve under the same config home for a given environment. They should also cover the four status() cases against a temporary config home passed to the constructor.